The recording window that the UI tests share spreads its handlers across two places. Several of them are one-line bodies: counting logged messages, logging a destroy, answering a double-click notification, and answering the test user message. Each is declared in the support header but written out in the source file. To see what the window records or returns, a reader has to open both files. The header should show these trivial behaviours where they are declared, and tests should see exactly the same results as before.

Today CRecordingWnd declares Count, OnDestroy, OnDblClk and OnUser in the header, and their bodies live out of line in the source file. Each body is trivial. Count wraps std::count over log. OnDestroy pushes WM_DESTROY and chains to CWnd. OnDblClk records hdr->code and sets the result to 42. OnUser logs WM_TEST and returns wParam plus lParam. I want these bodies written in the class itself. OnCreate, OnSize and OnCtlColor have a bit more to them, so they stay out of line. OnCreate checks the base result against -1 before answering createResult, and OnSize stores lastSize and chains.

Moving the bodies has two knock-on needs in the header. First, WM_TEST is currently defined after the class. An inline OnUser that pushes WM_TEST needs the constant declared first, so it moves above CRecordingWnd, keeping its comment. Second, Count now calls std::count in the header, so the header must include <algorithm> itself rather than rely on the source file. I shorten OnUser's parameter names to keep it on one line. The removed out-of-line definitions must go from the source file, or they would clash with the in-class ones. The source file's own <algorithm> include may become unneeded, which still needs a look.

Behaviour should not change at all. The existing tests already pin it down: WM_TEST answers wParam + lParam and is logged once, the double-click notification yields 42 and records its code, and Count reports one WM_DESTROY after destruction. These should pass unchanged, and a build should confirm no duplicate definitions remain.